The latest-press line fits its head, name and tail to the width only while it paints. Nothing outside the widget can ask what it will actually show at its current width, so tests cannot check that a narrow line keeps what matters readable. This is a live risk now that zooming can squeeze the window on small screens. The line should be able to report its three parts exactly as they fit, and painting should use that same result. A part cut away to nothing should then not leave a stray gap behind.

Today paintEvent does all the fitting inline. It walks an x position from the left of the margin-adjusted area and elides each non-empty part with elidedText into the room left. When it sizes the name, it first reserves the tail's full advance plus one gap. Each part goes into its own rectangle, and x then moves on by the shown text's advance plus the gap. That result lives only inside the paint call, so a test has nothing to query. Also, a part elided to an empty string still moves x on by one gap.

I want a const method that returns head, name and tail as they fit the line's width now. It uses the same arithmetic, counted as width used instead of an x coordinate. The width is rect() minus both margins, and room is clamped at zero. Empty input stays empty, and a part adds its advance and a gap to the used width only when its shown text is non-empty. Painting then calls this method, drops the empty entries and draws the rest joined by kGap in one call over the area. The screen should come out the same as before apart from that removed stray gap. Keeping one source of truth avoids a test that merely copies the paint logic.

Edge cases are a line narrower than its margins, where every room clamps to zero, and a missing head or tail. The returned list should always hold three entries in fixed positions, even when some are empty. A test should pin down three things. With a generous width all three parts come back whole. With a narrow width the head and tail survive while the name is cut. Together the shown parts, counted with the gaps between them, never exceed the inner width. The header needs the new declaration.